Several source files have lines that run well past the width we now want, such as long sort calls, lambda comparators and brace-initialised column lists. They are hard to read side by side and in review. Reflow these files to the narrower line width so the formatter's output and the checked-in code agree, and so formatting noise stops turning up in unrelated changes. Behaviour must not change: the same calls with the same arguments, the same column/value pairs and the same order everywhere.

In this file, `planSave` sorts the month book with `std::stable_sort` and a date-comparing lambda on one long line. Later it inserts each new row at `std::upper_bound` with the same comparator, also packed into a long wrapped call. In `saveDay`, the `efective` ColumnValues list puts one pair per line, aligned under the opening brace. None of this is wrong. It simply follows a wider line limit than the one the project is moving to, so reformatting under the new setting rewraps these spots. The other touched files probably have the same cause: long initialiser lists, constructor init lists, `QTest::newRow` chains and filter calls.

I let the formatter decide the layout and do not hand-wrap anything. Hand choices would drift again the next time someone runs the tool, and the whole point is that a reformat of the tree is a no-op afterwards. The `stable_sort` call breaks after its iterator pair. The `upper_bound` call moves onto its own indented line inside `book.insert`. The `efective` list becomes a bin-packed grid. I leave the tokens alone: the `u"Petit_déj"_s`, `u"Déjener"_s` keys keep their exact spelling, and the comparator still compares `date` with a strict less-than, so the stable order and the insert-after-equals position stay as they are.

The risk is editing content by mistake while rewrapping: dropping a pair from `efective`, reordering the classes loop, or touching the "Date order kept" comment's meaning. A test cannot tell a layout change apart, so the check is that the code still builds and the existing save and month-book tests still pass unchanged. Running the formatter again should then give no further edits.